The bench tool's --name option passes its prefix through byte for byte, but nicks on the wire are cp1251. A prefix typed in Cyrillic in a UTF-8 terminal therefore reaches other users as garbled letters. The prefix should arrive as the same letters the user typed, and the help text should say how the option is read.

Right now parseBenchOptions stores value() straight into options.nickPrefix. It then rejects the prefix if it is empty or contains '|'. The terminal hands us UTF-8, but nicks travel in cp1251, so a prefix like "Гость-" goes out as UTF-8 bytes that other clients decode wrongly. I plan to convert at the point of parsing with cp1251::fromUtf8, so everything downstream keeps seeing the wire encoding and the nick building stays as it is. Converting at send time would spread the concern into the client code. The empty and '|' checks then run on the converted string. That still holds because '|' is ASCII and survives the conversion unchanged. I still need to look at what fromUtf8 does with characters cp1251 cannot represent.

The usage text for --name gets a note that the value is read as UTF-8 and sent in cp1251. For the test, I'll start a server with a watcher client logged in. Then I'll run bench with --name "Гость-", one client and one message, check it exits with status 0, and check that the watcher sees "AddUser|" followed by the cp1251 form of "Гость-0".